The collector's end-to-end tests name their helpers in capitalised style: the fixture methods that start a simulated calculator, launch and finish the program, list and read the archive, and the free helpers. The rest of the codebase is moving to lower-camel-case names, Qt style, and the other test suites are being brought in line. This file should follow the same convention so the tests read like the code they exercise. The rename must not change what any test does, checks or reports, and every test should build and behave exactly as before.

Today this test file's helpers all start with a capital letter. The free functions Archived, Calc and Wakeups do, and so do the CollectTest fixture methods Calculator, Start, Finish, Collect, Archive, Files and Read, and the CollectTerminated methods TerminateWhen and Terminate. The sibling suites for the form archive, the archive exchange and the settings file are being moved to lower camel case in the same pass, and some of the calls they make into application code change case too, such as save, onCommand and calls. So this file would be the odd one out if I left it. The need is purely one of consistency. Nothing here misbehaves.

Most renames are plain: I lower-case the first letter. Archived becomes archived, Calculator becomes calculator, Calc becomes calc, and the same goes for start, finish, collect, archive, read, terminateWhen, terminate and wakeups. I keep the names otherwise identical so the meaning of each helper carries over and the test bodies change as little as possible.

One name can't just be lower-cased. Several tests write const QStringList files = Files(), and if the member became files() the local variable would be in scope in its own initializer and hide the function, so it would not compile. I could rename every local variable instead, but that touches more lines and the local name reads naturally, so I rename the helper to folderFiles. That also matches the name chosen for the equivalent helper in the form archive suite. That suite hit the same clash with a local named archive and renamed its factory to makeArchive. Here no local is called archive, so archive() can stay a plain lower-cased name.

I still check the new names against methods with the same name on other objects. start and terminate now share names with QProcess members, but every call to those goes through a pointer or reference, as in p->start, p->terminate and process.terminate(), so it is qualified and does not collide with the fixture's own start and terminate. read is a static member taking a path, and its calls are unqualified inside the fixture, so they resolve to it. Inside CollectTerminated, terminateWhen calls terminate(*p) and terminate calls finish(process), and both still resolve to the fixture's own members. calc and calculator stay distinct. The parameterised suites CollectTypes and CollectFailures inherit from CollectTest, so their bodies only need the call sites updated.

Beyond the declarations I have to update every use. That means the parameterised tests, the mid-form termination and pause tests, the shell pipe test that appends archive() to its arguments, the two-line test, and the leftovers recovery test, which calls folderFiles() twice and filters for the incomplete-form suffix. Strings, comments, test names and assertions stay exactly as they are. Test names such as EveryFormArchivedAndReported are gtest identifiers and belong to a different convention, so I leave them alone.

No new test is needed. The thing to pin down is that behaviour is unchanged. The file must compile against the renamed fixture, and every case should pass with the same exit codes, file counts, byte comparisons and JSON fields as before. A build failure would point to a missed call site or a name clash like the files one. A test result changing would mean a rename bound a call to the wrong function.